Building with shadowing warnings turned on (for example -Wshadow, possibly as an error) produces warnings in the Velmor headers. Constructor parameters share their names with the members they initialise, in FunctionObj, Environment and the AST node types. The headers should compile cleanly under those warnings, with no change in behaviour.

FunctionObj's constructor takes params, body and closure, and the members it initialises have those same names. The mem-initialiser list resolves correctly: params(params) fills the member from the argument. But the parameter shadows the member inside the constructor, so shadow warnings fire. Expr, Stmt, the expression nodes and Environment follow the same pattern. I rename the parameters with a trailing underscore and leave the public members as they are. Callers refer to the member names, so renaming the members would touch far more code. Parameter names are invisible at call sites, and a trailing underscore already fits the style of functionName_.

One edge case matters. BinaryExpr's initialiser reads this->op, which names the member explicitly and stays correct after the rename. I need to be sure every moved-from parameter gets its new name. If one keeps the old name, it now resolves to the member itself, for example closure(std::move(closure)), and the member silently self-initialises. The test to pin down is a build with shadow warnings as errors, plus the existing interpreter tests, which should pass unchanged.